The audit log follow keeps its own private notion of when two entries are the same: a 64-bit std::hash of each entry's serialized bytes. It also builds a fresh string for every entry on every poll. Telling entries apart should work the same way here as in the other places that drop repeats of protobuf messages. Two different entries must not be taken for one, because that would silently leave an entry unprinted. The per-entry cost of a poll should also stay low. What the follow prints, and how many entries it remembers, should not change.

Today the follow keys everything on a uint64_t produced by identityOf. That function hashes entry.SerializeAsString() with std::hash<std::string>. A comment explains why the whole entry is used and not its id: a restarted or restored Manager may hand an id out again, and some give none or give all entries the same one. PrintedEntries keeps the latest kMemory identities in a set plus a deque for eviction. News checks each polled entry against it, and also against its own taken_ set because pages shift as entries arrive. Two weaknesses follow. A 64-bit std::hash can collide, and a collision makes a new entry look already printed, so it is dropped without any sign. And every entry costs a new serialization buffer.

I want the follow to use the shared message identity instead of its local alias and function. That keeps one definition of "same message" for every place that de-duplicates, and fixes any weakness in one spot. The shared identityOf takes a scratch string, so News can keep a bytes_ member and reuse it across a page instead of allocating per entry. I would rather not make the hash wider locally, because that only moves the duplication around. MessageIdentity has to be usable as the key of std::unordered_set and as the element of std::deque. I still need to check that its header provides the std::hash specialization and equality that this requires.

The rest of the file should only need the type renamed: PrintedEntries, News::Item, taken_, and the contains and add signatures. The kMemory bound and the eviction order stay as they are. A test should pin several cases. Two entries with the same id but different content must both print. An entry that appears again on a shifted page must print once. Identical entries met across successive polls must not print twice. Together these show that identity still covers the whole entry and that reusing the buffer leaves nothing behind from one entry to the next.